The join page takes split pieces on trust. There is no way to check a set against the checksum file the split can write before committing to a long join, and a finished join does not say whether anything was checked. Adding a set by one piece stops silently at the first gap and adds pieces already in the list a second time. Dropping a single piece pops up a question that interrupts the drop. I want four things. A "検証" command on the join page should check the listed pieces without joining. Adding a set should skip pieces already listed and name any that are missing. A drop should add exactly what was dropped. The save dialog should propose the original file name where the set records it, and the completion message should say what the join checked.

Today, `DropPasteFiles` has one special case. When one joinable piece is dropped into an empty list and its `NumberedSet` holds more than one file, it asks whether to add them all. `mnuAddSetClick` adds the whole run that `NumberedSet` returns, up to the first gap. It does not compare that run with what `PastePaths()` already holds, and it gives no sign that pieces are missing past the gap. `btnPasteClick` proposes `origin.Name` from `CommonSetOrigin`. On success, `PasteThreadTerminate` shows a fixed one-line message. None of these paths looks at the `.sha256` or `.crc` files. The split side can now write those as `STEM.sha256` and `STEM.crc` when its checksum option is on, so the join side needs to use them.

I'll make the drop plain: it adds exactly the paths dropped. The question duplicated the set command and made a drop behave differently depending on whether the list was empty. The set command becomes the one place that assembles a set. It still runs to the first gap, but it reads the set's `.sha256`, found through `ChecksumPathsForPiece` and read with `ReadSmallFile` and `ParseSha256File`, to learn which pieces the set should have. I pass those names, along with the current `PastePaths()`, to `NumberedSetAddition`. From that I get both what to add and what is missing. When the missing list is not empty, a warning box built by `MissingPiecesText` names the missing pieces. If there is no checksum file, or it can't be read, the named list is just empty and the run-to-gap behaviour remains. A file that is no numbered piece still goes in alone.

Verification should not mean a dry-run join. I'll give it its own job, `FVerifyJob`, made with `MakeJobPage` using the same `dlgNowPaste` dialog and the same `SetPasteCommandsEnabled` lock. That way the join and verify commands block each other exactly as a join does, and `mnuVerify` joins the lock set. `mnuVerifyClick` does nothing on an empty list. Otherwise it hands the paths to a `TVerifyThread`.

The terminate handler has three outcomes. A fatal error goes to `ShowError`, and a stop, where `FSucceeded` is false, stays quiet. For a completed check, it shows the worker's report. The report counts as intact only when a checksum file was found and every piece is in the intact state. A set with no checksum file therefore gets a warning rather than a reassuring "確認". The command also goes on the context menu beside delete.

For the save name, I'll use `origin.Stem` plus ".crc". If `ProposedJoinNameFromCrc` yields a non-empty name, it replaces `origin.Name`. The existing `showsExactly` test still guards the proposed name and folder, so a name that can't round-trip through the dialog is still not proposed. The completion box gains a second line from the worker's `FCheckedLine` only when that line is non-empty.

The header needs `mnuVerify`, `FVerifyJob`, the new slot and `VerifyThreadTerminate`. Its comment counting the lock set probably needs a look. Tests should pin down several things. The drop rows now show dropped files added as they are. The set command's box names "big.013" for the gap. Triggering the set command again with a piece already listed leaves the count at 14. A loose file still goes in alone.